The Input Options, BVH File Options and Adjust Floor Geometry commands currently do nothing when chosen, so users cannot change those settings. Each should open its settings dialog, and the result should count only when the user confirms with OK. Tests must be able to drive these dialogs.

Right now RunCommand lumps Command::InputOptions, Command::BvhFileOptions and Command::AdjustFloorGeometry together with the file, actor and engine commands that simply break. The reason is that the Shell interface has no way to show those three dialogs. The command code should not depend on Qt, so I'm giving Shell three pure virtuals. Each takes the matching form (InputOptionsForm, BvhFileOptionsForm, FloorForm), shows it modally and returns true only for OK. Cancel, Esc and the close box all return false. The Shell header only needs forward declarations of the form classes. QtShell passes each call to its dialog, using the main window as parent.

FakeShell implements the same interface, so it has to override all three, or it stops compiling. I'm giving it one std::function per dialog. A test assigns a script that acts as the user: it edits the form and returns whether to press OK. If no script is set, the fake returns false, which matches the user cancelling. Tests should check two things. When the script returns true, the edited values reach the viewer state. When the script is missing or returns false, the state stays as it was.